The jump scanner fails to recognize "GO TO" written with a blank between its letters. A CNC control ignores blanks inside a word and reads it as GOTO, so a jump written that way slips past the scan and is never reported. I want a spaced spelling of GOTO treated as the GOTO keyword, just as the control treats it, while other words and single-letter addresses keep their current handling.

Right now Word collects only consecutive letters from begin. It then compares that run to "GOTO" case-insensitively, letter by letter. "GO TO" splits into "GO" and then "TO", and neither one matches. Since the run has more than one letter, Word just returns its end. The jump never reaches Jump(JumpKind::Goto, …). The fix belongs in Word itself, so that letters and blanks are walked together. Normalizing blanks out of the whole line beforehand is the wrong way: it would shift every position that Site and Jump record.

I'll count letters while skipping blanks, track whether they still spell GOTO in order, and keep end just after the last letter. That way trailing blanks are left for ValueAfter to handle as before. The single-letter path has to check the letter count rather than the span length. It reads the letter at m_line[begin], which is safe because Word is probably only entered on a letter; worth confirming at the caller. One edge case: "P 12" now runs into the following value only if digits sit among the letters, which they can't, so "P" still counts as one letter. Tests should pin "GO TO", "G O T O", "goto", "GOTOX" (five letters, not a jump), and a lone "P" followed by a blank and a value.